When several radio buttons on a screen read alike, a screen reader cannot tell them apart. This happens when the same question appears in two sections or rows, each with a short label over the radio. Accessible names now gain a section heading ("Opbrengsten, Resultaat uit overig werk") to tell such inputs apart. The label matching in this file must still find the label those longer names come from. A radio whose question text says more than its label should also get that question as its accessible description, so the listener hears which row or section it belongs to.

Today `ReadsAsLabel` matches a label's text to a control's accessible name with a local `ReadsAs`. That helper strips the row with `NameWithoutRow`, then checks for an exact match or either of the two period date names from `PeriodDateNames`. Names are getting richer: the naming code can now add ", " and the section heading to inputs that still read alike. A section-suffixed name would then fail `ReadsAs`, and the label would stop being recognised. The naming side now declares `NameReadsText`, which covers row, block or section suffixes and period dates with a section after them. I'd rather drop the local copy and call that shared rule, so the writer and the reader of these wordings cannot drift apart.

In `UpdateAccessible` the accessible description is just `GetAccessibleDescription()`. For radios I want more. If there is no description of its own, the window is a `wxRadioButton`, and `labelledBy` maps to a registered control, I take `view_->QuestionText()` passed through `FinishAccessibleText`. I use it as the description only when it differs from the label's accessible name, so a question that merely repeats the visible label is not read twice. Non-radio controls and radios with their own description keep their current behaviour. One concern: the new block uses `view_` before the later `view_ == nullptr` early return. That needs a look, probably by guarding the radio branch on `view_` as well.

Tests should pin down three things. A label whose text matches a section-suffixed name must still count as the label. A radio whose question differs from its label must get the question as its description. A radio whose question equals its label's name must get no description.